When an update download goes wrong, the program folder is left changed. A 404 still leaves the missing archive's name behind, and the present updater gets renamed aside. A refused archive stays in the folder. A folder that happens to be named like the archive makes the whole command throw. I want every failed or refused download to leave the folder byte for byte as it was, tell the user what happened and that nothing changed, and close the status window. A launch failure should name the file, and an error status from the service should be reported.

Today `Executa` waits on a predicate that guesses when a run is over. The run counts as finished when something was opened, or the user was warned, or the data module is gone, or its `CDownload1` is idle and the queue is empty. That guess reaches into internals and can stop early. The tests also pin behaviour I no longer want. `FailedDownloadRetiresButDoesNotRepeat` expects the retired `Atualizador.exe_OrbitraAtualizacao_3` and a leftover `sumiu.zip`. `HostileArchiveIsRefusedAndKept` expects `atualizador.zip` to stay. `LockedDownloadTargetKeepsThePresentCopy` expects an exception when a folder occupies the archive's name.

The cause is in the production side. The download writes straight to the final name, and the present copy is retired before the archive is known to be good. The other test files point to the fix. The downloader keeps only a complete 200 answer and leaves an existing file of the same name untouched. Extraction is prepared in a hidden folder and only installed at the end. So the API can check everything before touching the folder. I'll have the API expose whether a run is still in progress, so `Executa` can wait on `!Api.EmAndamento()` instead of inspecting `CDownload1`. It will also expose how the run ended (`Desfecho`) and why the service failed (`FalhaDoServico`).

I'll fold the three failure tests into one table-driven test. Each case gets a fresh temporary program folder with `arquivo.ini`, a v3 updater, and a `dados/config.txt` subfolder. A recursive snapshot helper records every entry, hidden ones included, with each file's bytes. The hidden entries matter because a preparation folder left behind would otherwise slip past. The cases are:
- a 404;
- a transfer cut partway;
- an archive with an entry that would leave the program folder;
- an archive without the updater;
- an announced 10 GiB file.

That last case is raised by the command itself, mentioning the 512 MiB limit, rather than told through the shell. The table carries a `Levanta` flag for it. For the told cases, I check three things. The message contains the URL-substituted expectation. It ends with "A pasta do programa não foi alterada.". The outcome is `Falhou` and the status window's log ends in "fecha".

The folder case becomes `AnythingNamedLikeTheArchiveIsLeftAlone`. Since the download lands under a temporary name, a directory called `atualizador.zip` no longer blocks anything. The update should proceed, launch the new copy, retire v3, and leave that directory and its contents in place.

Launching can fail too. `IShell::Abre` now returns a failure text, and the recording shell has `FalhaAoAbrir`. The new test expects one exact warning: it names the full path of the updater and appends the shell's reason. The outcome is still `CopiaAtual`. The fake queue gains an `Aguarda` that keeps processing queued calls while work runs, and counts the calls. So I also assert `Aguardas() >= 1`, showing the version query let the window paint.

The existing tests also need extending. In the unreachable-service test, I add the `CopiaNaoConferida` outcome and the exact "não respondeu" text for the refused connection. In the no-copy test, pointing the service at `/erro/500` must raise a message containing "respondeu 500. Verifique". That pins that an error status is reported as such and not confused with a missing address.